The preview/test screens each restate their own green and their own button styling. The active-modules test screen hard-codes the switch tint and the save button's stylesheet, and those copies can drift from the rest of the preview screens. The preview look, meaning the green and the primary and secondary button styles, should be defined once and shared. The screens should look exactly as they do now.

In VCTestActiveModules::viewDidLoad, each module switch gets an on-tint of QColor(0x2e, 0x7d, 0x32). The save button is built by hand with a minimum height of 44, a pointing-hand cursor, the object name "btnSave", and an inline stylesheet: green #2e7d32 fill, white text, radius 8, padding 8px 16px, and #1b5e20 when pressed. VCTest has a previewButton helper and a kGreen constant that hold the same values, so the look lives in at least two places. I want a small preview-look header with the green and a button factory taking name, title and a primary flag. Both screens will include it. VCTest's previewButton and kGreen will just forward to it.

I'm not using the general ViewStyle::setFlatButton. Its stylesheet has no pressed state and no minimum height, so it would change how these buttons look. The help button still has its own inline setup here. I'll leave it alone until I check whether it matches the secondary style exactly. A test should check that btnSave keeps its object name, its minimum height of 44 and its pointing-hand cursor. It should also check that the switches' on-tint is still the same green and that clicking the button still calls clickSave.